The grid's header comment describes rules its row window must follow: the cursor row is a window row or -1, the active row matches the data link's active record, and the link buffers as many records as rows fit. Nothing in the code enforces these rules. A recomputation can silently leave the window inconsistent. I want the rules checked in code, with any broken rule named, so tests and debug builds catch drift right away.

Right now the row window's rules live only in the comment at the top of the header. UpdateRowWindow resizes paintInfo_->Rows, updates the cursor row and the vertical scroll bar, and then trusts that everything agrees. The random-walk tests each compare a few figures by hand, for example RowCount against the smaller of FitRowCount and the record count, and ActiveRow against the link's ActiveRecord. That spreads the rules across the tests and leaves the grid itself blind to them. I'll write the rules once as a const query that returns an empty string when they hold and otherwise lists each broken rule with the window's figures. Tests can assert on that string, so a failure names the rule instead of just reporting a mismatched number. I'll also add a throwing wrapper that raises EInvalidOperation. A private debug hook runs the check at the end of UpdateRowWindow, so release builds pay nothing.

A frozen grid is a legitimate exception. Freezing must not count as a fault, so the query has to respect the freeze state. The new test corrupts the window from outside, one case per rule: the cursor set beyond the window, the cursor away from the active record, the link moved, and the link's buffer count shrunk. Each case must name its exact rule and throw. Recomputing the window must then clear the fault. The existing random-walk tests should also assert an empty fault after every step.